A RESX file saved as UTF-16 little-endian without a byte-order mark, whose value text contains a Windows CR LF line break, should be read as UTF-16LE, and the text users see should come out with a plain LF break. Such files are common from Windows tools, and garbled or CR-bearing strings would reach translators.

The ReadsTheTextUsersSee cases already cover UTF-16 with a mark, where the XML declaration says utf-16 and the mark makes detection easy. Nothing yet pins down the markless case or line endings inside a value. Without the mark, the reader probably has to infer UTF-16LE from the byte pattern of the leading characters, since the declaration here names no encoding at all. I still need to check what the detection and newline handling in the markup reader actually do for this input, and fix them if the case fails. I want CR LF folded to LF the way an XML parser normalises line ends, rather than kept raw.

The cheapest way to build the input is to reuse utf16le_with_mark and drop its first two bytes with substr(2). I keep the mixed text, 宽 then CR LF then 字, so the test shows both that the wide characters decode and that the break becomes a single LF. The case expects one entry, "宽\n字" keyed "k", and the reported encoding "utf-16le". I leave the position list empty because the case is about decoding, not offsets.